After an update run, the wizard's completion page only says the update finished and to click Close. It should also tell the user which database is now installed: its signed version and the date that version stands for. If no valid signature exists, it should say so plainly.

This header holds the pure wizard helpers, like ProgressPercent and ProgressReplacesLastLine, and each of them is tested natively. The completion page needs one more line of text. I'll put the wording here as a pure function. It takes the installed version and the date string that DbVersionDate produces, and it returns a wide string. The form only reads the installed version, using InstalledDatabaseVersion on the data folder with the trusted keys, and passes that result, along with its DbVersionDate, through. That keeps the form free of the wording logic and keeps the text testable without a window. The header needs <string> now because it returns std::wstring.

The main edge case is version 0. That means no valid signature, or reading the version threw, because the form logs the failure and falls back to 0. In that case the line must not print "version 0". The date stays a narrow string_view and gets widened byte by byte, which is probably fine since DbVersionDate writes ASCII. The form gains a wrapped label on page 2 and fills it only when a run lands on the Completed page. Tests should pin down both texts exactly: the 0 case, and a real version with its date.